The solids module can only be found in the folder of the running program. When the code runs inside the Python package, the program is the Python interpreter, so the module cannot be found, even though a copy sits beside the package's own library. Loading should also work from the folder of the library that asks for it.

Today `moduleEntry` always gets its folder from `programFolder`. It appends the relative path to that folder and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. Inside a Python extension the running program is the interpreter, so the path points into the interpreter's folder and not to the copy of the module shipped with the package. I want callers to pass an optional `anchor`: an address inside their own library. When it is set, I use `dladdr` to look up that library's file and keep everything up to and including the last slash. A null anchor keeps today's behaviour, so callers that go by the program's folder are unaffected. `loadSolidsBeside` can then pass its anchor through `loadModule`.

If `dladdr` returns 0 or gives no `dli_fname`, I report that the library's own path cannot be found. The `rfind('/') + 1` assumes a slash is present. If there is none, npos plus one wraps to 0 and the name is cleared to an empty folder, which is probably acceptable. A test should load the module through an anchor in a library placed in a different folder from the program.